Installing hooks for the data manager, chart panel, panel data and unit labels takes several lines each time. Every caller declares a local hook struct, value-initialises it, assigns members one by one, then passes it to the setter. This is noisy and easy to get wrong. Callers should be able to name just the hooks they supply, inline in the setter call, with every other member still null so it keeps its default.

Today DataMgrHooks and its siblings (ChartPanelHooks, PanelDataHooks, UnitLabelHooks) are plain structs of function pointers with no member initialisers. A caller has to write `DataMgrHooks dm{};` to get nulls, then assign members, then call SetDataMgrHooks. The setters keep the defaults for any null member, so correctness hinges on that `{}`. Designated initialisers would let the call sites shrink to a single call each, such as in ControlsInstallScaleHooks, PanelInstallDataHooks and PanelInstallTextPartHooks. Those members left unnamed are value-initialised anyway. Even so, I want the null to be explicit in the type, so I give every member a `= nullptr` default member initialiser. That also covers a default-initialised instance declared without braces, which would otherwise hold indeterminate pointers.

The structs stay aggregates, so `{.scaleRangeSet = ..., .pointerValue = ...}` still works, as long as the designators follow declaration order. For UnitLabelHooks this means skipping beep while keeping inval, setPartText, getText, displayData in order. Designated initialisers need C++20, so the build standard probably needs a check. A test should install a partial set and confirm that the members not named keep their defaults and that the returned former set is intact.